The v38ctl headset commands (apply, show, set) depend on the concrete headset device class. They include its header and downcast the attached device object so they can read the audio view. The other command files are losing this kind of coupling to concrete device classes. The headset commands should do the same and get the audio settings and audio-layer state through the headset operations layer. Their output has to stay as it is, and they should no longer assume that the downcast worked.

Right now `attachHeadset` stores `session.object` and also sets `session.headset` from a `dynamic_cast<CZelvixHS6533Device*>`. `runHeadsetApply`, `runHeadsetShow` and `runHeadsetSet` all dereference `session.headset->audioView()` to print audio states and notes and to fill in the show report. Because of that, the command file has to include `zelvix_hs6533_device.h`. It also relies on the cast succeeding, and nothing checks it. If the attached object were some other kind of device, those calls would dereference null.

I'll add a `headsetAudioView(CZelvixUSBDevice&)` free function next to the other headset step functions in the headset operations layer. It reuses `headsetOf` and returns an empty `HeadsetAudioView{}` when the device is not a headset. Its declaration goes in the headset operations header, and that header then pulls in `headset_panel_state.h`, probably for the view's type. The mouse pad command file is getting `padInfoBlock`, `padAdoptRecord` and `padEffectCodes` in the same spirit, and the keyboard file is getting `keyboardLayout` and `keyboardRecordCheck`, so this matches. I could keep a cached pointer in `HeadsetSession` and only hide where the cast happens. I prefer to drop the field, have the session hold only the `CZelvixUSBDevice` object, and put the type knowledge in the operations layer.

In `runHeadsetApply` I call the view function twice, once for states and once for notes. That is the same number of `audioView()` calls as today, so behaviour should not change. `runHeadsetShow` calls it once and keeps the result. After this, the include for the concrete device class can go.

A test should check that the apply, show and set output for a real headset is byte-for-byte unchanged. It should also check that `headsetAudioView` on a non-headset device returns a default view and does not crash. Show would then report the audio layer as unavailable, assuming a default-constructed view has `available` false, which I still need to confirm.